The engine's internal state (its flags, decode control, counters and staging fields) is open to every caller, so the window and kestro-cli can reach into it at will. The engine should offer only a public face of life cycle, commands, sliders, settings and status. Tests still need a controlled way to look inside.

Right now the stress test checks the end state after Shutdown by reading engine->engineFlags and engine->decodeControl directly, which only works because those fields are public. I am narrowing Engine so that the window and the CLI use its public operations and a status snapshot, and the internals move out of public reach. Every test that touches fields such as engineFlags, decodeControl, paused, passes or blockRing, or calls internal operations such as Feed, OpenItem or StoreFlags, must then go through a test-only accessor, Inside(*engine), which exposes the same atomics by reference. I could turn each field into a public getter, but that would widen the public face again, which defeats the point.

In this file only the two post-shutdown assertions change. The expected values stay ENG_EXITED and DEC_QUIT_DONE, and the timing bound is untouched. The assertions should still confirm that shutdown leaves both atomics in their final states.